When a show-sub-page, modal sub page, full-screen background or login page action runs from the start list, where no window runs the actions, it does nothing and the login page counts as failed. The page should open on its own and the login result should drive the Then and Else actions.

Right now RunWindowlessIn bails out for ShowSubPage, ShowSubPageModal, ShowFullScreenBackground and ShowLoginPage whenever host is null, just as it does in editor mode. The start list runs with no ActionHost, so these actions return false there, and a login page never runs its Else actions either. I keep the EditorMode and FindPage checks. When host is null I route the call through the platform object p, which gets a ShowSubPage with the same signature as ActionHost::ShowSubPage. A small lambda picks host or p, so the login branch (mode 3, no close) and the ordinary branch (SubPageMode(kind), a.Flag, a.Number) stay unchanged.

Every platform implementation needs the new method. The Windows one opens the page through TAutoRunForm::OpenSubPage, the stub returns false, and the wrapper forwards to Real(). Tests should log the platform call with index and mode, and check with no host that a login page runs ThenActions when subPageResult is true and ElseActions when false.